In central-protection mode the agent's values are each judged alone. Settings the Settings window only ever sets together, such as the updater's mode and period, can therefore be taken in a combination the window would never store, for example a scan schedule nobody chose. Such combinations should be refused as a whole.

Today conf_keys_t holds each key's kind, the keys kept local and the packaged values. The agent layer asks it only whether a single value is usable for its own path. Nothing records that some keys belong together. A value that passes alone can still form a pair the window would never have written, and it then acts as if the window had written it. I want conf_keys_t to keep groups of paths, each with a plain function pointer that is given every member's value as it would stand and answers yes or no. The configuration can register these groups beside add and keep_local, for example the UpdateType and UpdateTimeout pair, checked against the window's schedule rule.

A check per key cannot do this, because a key's value alone does not settle whether the group is valid. The agent side has to work out what each member would stand at. That is the sent value, the packaged value for a key the agent has dropped, or the value in force. On a refusal, the sent values that would change one in force drop out, so the values in force stay consistent. Tests should pin down a mode and period pair that is valid for each key but refused jointly, a group where only one key is sent, and a key the agent stopped sending whose packaged value falls back.